The main window's home and away tables always sum every match a league has ever had. When a league spans several seasons, there is no way to see how the teams stand in just one of them. The main window should let the user pick either one season or "Tümü". For one season, the two tables should show exactly the rows that `vezal-cli table … --season` prints for it. "Tümü" should remain the whole table and should be what a newly chosen league starts on. Meanwhile, the team panel should keep giving whole-league figures whichever season is shown.

Today `onLeagueChosen` fills `homeTableQuery` and `awayTableQuery` (Query1 and Query2) with the league's whole table, and DBGrid1 and DBGrid2 show those models directly. The double-click handler that opens a team's rating chart reads the team name straight from `query->rawValue(...)` with those same two models captured. The team lists and the panel that summarises a chosen team also read Query1 and Query2. The companion CLI is getting a `--season` option on `table`. It sums that season's matches plus the seed rows of the teams that played in it, and it refuses a season the league never had. The window has nothing that matches it.

The obvious shortcut would be to reload Query1 and Query2 with a season's rows whenever a season is picked. That would quietly change the panel and the team lists, though: a team that did not play that season would drop out, and its sums would shrink. So I keep Query1 and Query2 as the whole league's table. I add a separate `seasonHomeQuery` and `seasonAwayQuery` for one season, and a `shownTable(grid)` that says which model a grid is showing at the moment. The double-click handler then has to read from `shownTable(grid)` rather than a fixed query. Otherwise, with a season chosen, a row index from the season grid would pick the wrong team out of the whole table. It captures the grid instead of the query for that reason.

The season list comes from the league's match days. Its first entry is always "Tümü" from `allSeasons()`. `fillSeasons` is called with the league when a league loads. It is also called with an empty string on `resetView` and in the catch path, so a half-loaded league never leaves stale seasons behind. Filling happens under a `QSignalBlocker` and lands on index 0. Only the user's `activated` choice runs `onSeasonChosen`, in keeping with how the other lists are wired.

The edge cases are the teams that are absent or only partly present in a season. A team with no match at all in the season must not appear. A team with only away matches still appears in the home table, on its seed row alone: 6 points times 0,51 gives 3.06 for Kartal, with empty counts. A summer-break date such as 20 August 2009 has to count as 2009-10, not 2008-09. The calendar logic that decides this probably lives in the new seasons code, and the test should exercise it with a gap.

The test builds two seasons: Uşak plays only in the first, Çorum only in the second, and İzmir never. It first checks that the season box offers "Tümü", "2008-09" and "2009-10", and starts on "Tümü". Next it checks that the whole home grid equals the CLI's output and lists all five teams. Then, on 2009-10, both grids must equal the CLI's season tables and hold only Bolu, Kartal and Çorum. Kartal's home row must be its seed row alone, Bolu's home row 1-1-1 and its away row a single 0-2 loss. To compare fairly, I read the grid's `EditRole` values after fetching all rows and round points to two decimals on both sides. On the CLI side I leave the header line out and drop it.

Finally, the panel must not follow the season. Choosing Kartal with the season shown, then switching back to "Tümü" and choosing Kartal again, must give the same points in the panel. Switching back to "Tümü" must restore exactly the whole table from before.